Opening a data file should leave the chip-related menu items and buttons enabled or disabled according to the device type stored in the file. Each device type has its own page of chip items. For example, a T150 file should offer the 16-bit N24c items and N5 but not the 64-bit or DS1996 ones, and a G300 file should offer only the DS1996 items and N5. The basic commands (read, write and the main buttons) should stay available for every type. Today this per-type behaviour is not checked, so a regression could slip through unnoticed.

Opening a file runs a fill for the stored type, and that fill decides which chip items on its page are enabled. Open is expected to leave the items exactly as the fill set them, so I can assert against the window after a single Open instead of calling the fill directly. WriteDataFile already accepts a type code, and Enabled queries an item by name, so a data-driven test fits without new helpers.

I am pinning five types: 0 (T150), 3 (PKU-618), 5 (G300), 6 (PKU-512S) and 7 (LMR 70x-2680). For each row I give the items that must be on and the ones that must be off. The PKU-618 row is worth watching: it is labelled as leaving the fill-codes item, and it enables all four N24c items while turning off N5. LMR 70x-2680 enables only the 64-bit pair. A few rows also list items that never appear on their page as disabled, such as DS19952 for G300 and N24c322 for T150, to catch stray enables. I write the expected sets from what each type is supposed to support and do not read them off the current code. Any row that fails then points at a real mismatch in the fill.

Every row also checks that MCmd_Read, MCmd_Write, N1, ToolButton5 and ToolButton6 stay enabled, so a fill that disables too much shows up. I use QVERIFY2 with the item name as the message so a failure reports which item was wrong. If a row fails, the fill logic for that type probably needs correcting in the window code, not in the test.